Several effect-parser tests check two related facts with two separate gtest assertions. Examples are the mPalette annotation count next to the technique count, the HLSL byte count next to its line count, and the two constant-register value lists. When one of these fails, the message shows bare numbers or vectors with no label. A reader then has to go to the source to learn which quantity was off. Elsewhere the suite already reports grouped facts under readable names. These checks should report in that same style, with each value labelled and the fatal or non-fatal behaviour kept as it is.

In the parser test file, a few paired assertions are still plain gtest calls. In the parameter-shapes test, two ASSERT_EQs check the mPalette annotation count (2) and the technique count (1). In the plain-HLSL test, two EXPECT_EQs check that the output HLSL has the same byte length and the same number of newlines as the input text. In the shader-arrays test, two EXPECT_EQs check the values of states 13 and 14 against {1, 2, 3, 4} and {1}. A failure in any of them prints an unlabelled value. Right next to them, the same tests already use EXPECT_NAMED with a description, the actual value and the expected value, in that order.

I fold each pair into one named call. The two fatal checks become ASSERT_NAMED, because the lines after them index into the annotations and techniques, so a mismatch must still stop the test. The other pairs become EXPECT_NAMED. I keep the actual-first, expected-second order that the neighbouring calls use. That means swapping the operands of the old EXPECT_EQ calls, which put the expected value first. The labels should say what each value means. For the state lists, I name them VertexShaderConstantI values and PixelShaderConstantB values, which matches what states 13 and 14 are probably set to in that test's source. I still need to confirm that against the effect text.

The typing has edge cases. In the mixed calls the expected values are plain integer literals, while the actual values are size_t; the line-count case compares two std::count results. That works only if the helper compares across those types without narrowing trouble. I should check how ASSERT_NAMED and EXPECT_NAMED take their arguments and whether the existing uses already pass size_t with int. Two other fields in this suite do the same thing: a get-ref-count result next to 0, and memory sizes next to a stored value. The std::vector<double> comparison needs the helper to print vectors, or at least to compare them. Writing the expected vector as a braced temporary inside the initialiser should also compile, since it does not need the extra parentheses that EXPECT_EQ did.

Behaviour should not change. The same quantities are compared against the same targets, and only the failure output gets better. To confirm that, each test should still pass as it is. Temporarily breaking an expected value, for example annotations 3, should print the label "mPalette annotations" and still abort at the ASSERT. The test bodies that follow rely on that abort.